The test helpers that launch child processes each carry their own copy of the code that builds argv and the environment for execve, and the copies have already drifted slightly. Launching a program with an adjusted environment should behave the same in both helpers and be defined once.

Today runProcess and the ChildProcess constructor both copy environ into a vector of strings. Each then applies the caller's "NAME=value" or bare "NAME" changes by erasing any entry that starts with "NAME=" and appending the new one. Each builds argv from program.c_str() plus the arguments, with const_cast, and an envp from the strings. runProcess builds argv and envp inside the forked child. The prefix match is written two ways, compare in one and starts_with in the other, so the duplication is already diverging. I want one class in this header that owns the program string, the arguments and the merged environment, builds the char* arrays in its constructor, and exposes an exec that only calls execve.

Building everything before fork means the child does no allocation for argv and envp. Owning the strings gives the pointer arrays something to point at, which removes the const_cast. Copying would leave those pointers aimed at the source, so I delete copy. exec returns only on failure, and callers still _exit(127). A test should pin down three things: a bare name removes the variable, NAME=value replaces an inherited value, and a name that is a prefix of another (FOO vs FOOBAR) leaves the other alone.